The alarm-file routines that handle ALARM.DAT, PINGAL.DAT and Q-V-RATE.DAT assume each name is an ordinary, small file of their own. In some cases that assumption fails:

- A FIFO in its place can hang the program.
- A huge file can cost time and memory far beyond the one record that is needed.
- A symbolic link left by another user can steer a save into someone else's file.

What is wanted:

- Odd files are neither read nor written. They are treated as missing, or refused with access denied.
- A huge file costs only its record, and a save leaves the rest of it in place.
- A link owned by another user is replaced, while the user's own link is still followed.

The editor's loading, saving and settings code and the qvdump tool are getting the same treatment elsewhere. The alarm side has to match. The existing tests here cover normal records and mirror copies, but nothing pins down what happens when a name points at something other than a plain file. The routines probably open by name and read until end of file. The exact open and read paths still need a look. If they do, a FIFO blocks waiting for a writer, a directory or device gives a confusing error, and a gigabyte file gets read whole.

I want one loop over every odd kind the shared odd_files helper can make. The test plants each kind under all three names and checks every entry point at once:

- read_alarm_file and read_pingal_dat give nullopt.
- read_employee_abbreviations gives an empty Abbreviations, which is the same answer as when nothing is there.
- save_alarm_file returns false.
- create_alarm_file and write_pingal_dat throw a RuntimeError whose code is ACCESS_DENIED.

A small error_of wrapper turns the throw into a code, returning 0 if nothing is thrown, so each case stays one line. The Watchdog guard matters: a regression on a FIFO would otherwise hang the suite rather than fail it.

For huge files the tests should measure cost, not just the result. ALARM.DAT is made huge with an encoded record at its start. Q-V-RATE.DAT gets a 995-byte settings block with a length byte of 2 at offset 867 and "JB" after it. Inside cost_of, a child reads the alarm, checks date stamp 5 and abbreviation "JB", and saves with stamp 6. If any check fails, the child exits with 3, which the parent sees as a negative cost. The bounds are under one second and under 16 MB of peak growth. Afterwards the file must still be ONE_GB long, so a save writes the record in place and never truncates. Reading back must show date stamp 6.

For links, I could make the code refuse every symlink. The simpler rule, though, would break users who deliberately link ALARM.DAT somewhere, so the ownership of the link decides. A link owned by someone else is replaced by a real file, and the target is left alone. A link of the user's own is still written through. Planting a link with another owner needs lchown, which only root can do, so that test skips otherwise.

With a planted link in place, saving with stamp 8 and writing PINGAL.DAT with 0x1234 and 0x5678 must leave both victim files byte-identical. Both names must stop being symlinks. ALARM.DAT must be exactly RECORD_SIZE, since it is a fresh file. PINGAL.DAT must hold the four little-endian bytes 34 12 78 56. Then, after swapping in a link the user owns, a save with stamp 9 must keep the link and put 9 into the first byte of the target.

Beyond this test file, the alarm routines need the checks themselves: open without following or blocking, confirm a regular file, read only the record's bytes, and write in place or replace as the ownership rule says. The new odd_files.h include is shared with the editor and qvdump tests, so it has to be available to this test target too.